Importing a wallpaper package unpacks every archive entry under only the overall byte and entry-count limits. The project file is later read whole into memory, so an oversized one should be refused instead. Extraction needs a way to cap a single named entry, checked before and during writing.

Today ZipExtractLimits carries only maxTotalBytes and maxEntries. The extractor refuses an archive up front when the declared totals or counts exceed these. While writing, it counts real bytes against the total and checks them against each entry's declared size. Nothing caps one particular entry. The wallpaper import finds its top-level ".xml" project file and then calls extractAll with default limits. A project file of up to the whole 2 GB total would be unpacked and then read into memory. I add maxEntryBytes, a QHash from entry name as stored to a byte limit, empty by default. Entries not named in it keep no limit of their own. That keeps every other caller unchanged, and a per-entry field fits better than shrinking the total.

The extractor needs to refuse, before writing anything, an entry whose declared size is over its own limit. It should probably also stop while writing once the real bytes exceed that limit. I document this in the extractAll comment and include <QHash>. Matching uses the stored name exactly, so the caller must pass entry.name unchanged. Tests should pin down three things: an archive whose named entry declares too much is refused with nothing written, one that lies about its size is stopped while writing, and unnamed entries are unaffected.